The print preview code still uses old-style names for the length-unit codes (vuMillimeters, vuCentimeters, vuInches, vuHundredths). Several print helpers also sit in the global namespace: the event pump, the text-box line layout and its result type, and the hundredths-to-device conversion. They read inconsistently next to the rest of the codebase and can clash with other global names. I want the unit codes renamed to the project's constant style, and those print helpers grouped under the print namespace. Every caller, including the canvas, the designer's rendering code and the tests, should build and behave exactly as before.

The canvas code converts lengths with a units code. hundredthsInUnits switches on vuMillimeters, vuCentimeters and vuInches and falls through to the raw value otherwise. ZipBarcode always records its shape in millimetres. record calls EventPump::processPendingEvents when events may run. TextBox lays out its lines through LayoutTextBoxLines and keeps the result as a TVLPTextBoxLayout. All of these names are unqualified globals. The need is one of naming, not behaviour: the unit constants are being renamed to kUnits…, and HundredthsToDevice, EventPump, LayoutTextBoxLines, TVLPTextBoxLayout and SplitTextLines are moving into a print namespace. That means every use in this file has to follow.

I could add a using-declaration or a using namespace print at the top of the file and leave the call sites alone. I would rather qualify each use as print::…, which keeps the origin of each helper visible where it is called. The number of call sites here is small. The unit constants keep their values of 1, 2 and 3, with 0 meaning hundredths. Only their names change, so the switch in hundredthsInUnits maps the same values to the same conversions as before. The TextBox call to LayoutTextBoxLines keeps the same arguments in the same order, including the rowDist * s / 25.4 gap. I am only rewrapping it to fit the line length.

Other places must change at the same time. These include the header declaring the constants and wrapping HundredthsToDevice in the namespace, the out-of-line definitions that must be qualified, the text-object drawing code, the designer's RenderingScope and outline drawing, and the preview tests. The tests probably also rely on the print-kind constants being renamed, which still needs a look. No new behaviour needs a test. The existing preview tests, such as page sizes in kUnitsInches giving 5080 and an ellipse at 10 mm landing at X 1000, should pass unchanged and confirm the rename is purely mechanical.